The command line still refuses `--first-run` and `--settings` with "not available in this build yet". The first-run screen and the F9 settings panel are now part of the program, so a user who names either option gets a usage error for something that works. Both options should be accepted and drive their features like any other option, while the existing value checks and combination rules still apply. Nothing else in the build is still to come, so there should be no "not available" refusal at all.

Each entry in `kOptions` carries an `available` flag next to `takes_value` and `apply`. `cli_parse` records every option it applies in a local `given` array. After `forbidden_combination` passes, it walks the table in order and collects the names of options that were given but are not available into `r.message`, joined with ", ". If any name was collected, it rewrites the message as "not available in this build yet: …" through a copy in `names` and returns `RUN_EXIT_USAGE`. Only `--first-run` and `--settings` are marked unavailable. Every other entry has `true`.

The gate existed because the parts those two options drive did not exist yet. They exist now. The run start decides on a first run and shows the first-run screen, and the settings panel hooks into the hot keys and pauses the window loop. So the refusal is now simply wrong: it blocks working features.

The simplest fix would be to set both flags to `true` and leave the mechanism in place. I would rather remove it. Once every entry is available, the field, the `given` bookkeeping and the name-joining loop with its `snprintf`, `std::min` and `memcpy` can never fire, and dead code like that misleads whoever reads the table next. If some future part needs to be staged, a gate can be added back then. So I drop `available` from `option_def`, drop the middle boolean from every table entry, and remove `given` and the loop. Options are still read and applied exactly as before, and `forbidden_combination` still runs after the loop.

One thing to watch is combinations. The old refusal came after `forbidden_combination`, so a combination such as `--first-run` with `--trace` was always refused anyway, one way or another. Now the combination rules are the only guard. The fuzzer's rules now expect that a parsed `first_run` never comes with `trace`, `gs_recording` or `disc`, and always has `render` on. So `forbidden_combination` probably needs that rule, or already has it. I still need to look at where it is defined and confirm it before relying on it. `--settings` has no such rule in the fuzzer, so `--settings --trace t.brct --text en` is now judged only on the `--trace` and `--text` rules. The fuzzer also still treats `trace` and `text_given` as not yet to come, so that combination should still be refused by some other check. After this, a successful parse also leaves `r.message` empty, which the fuzzer checks. I should also check whether `<algorithm>` and `<cstring>` are still needed by the rest of the file before touching the includes.

Other files have to follow. The parser test that expects the "not available" line for `--first-run` and `--settings` goes away. The `--first-run disc.iso` row goes out of the program refusal table. The fuzzer drops `first_run` and `open_settings` from its none-to-come set and gains the first-run rule. The run state, the run start and the hot-key path get the first-run and settings wiring.

For tests, I want to pin down that `--first-run <path>` and `--settings` now parse to `CLI_RUN` with their fields set and no message. I also want a `--first-run` combination that breaks the rules to still exit with `RUN_EXIT_USAGE` and the usual usage text. At the program level, a window test should start with an empty data folder, show the first-run intro, and quit cleanly when the process receives SIGTERM.